The script error window header has untidy formatting. A stray blank line sits before `OnContinueClicked`, and the `SaveFailedScript` comment and declaration are wrapped at a narrower width than the rest of the codebase uses. Reformat it to the project's wider line-length style so it reads consistently and stops producing formatter churn. Behaviour must not change.

This header declares `ScriptErrorWindow` and `SaveFailedScript`. Inside the class there is a doubled blank line before `OnContinueClicked`. The `SaveFailedScript` prototype spreads its parameters over three lines, even though the project's wider column limit fits them on two. Its doc comment breaks in odd places: one line runs long and the next is short. Other sources are being brought to the same wider width, for example `MainWindow`, `WaitWindow` and the matching `SaveFailedScript` definition. So this header should be reflowed the same way, so the declaration and definition look alike.

Nothing changes in meaning. The parameter list, the default `hooks = {}`, the namespace and the comment wording all stay the same. The comment is only rewrapped, and it still says a file that cannot be written raises vanta::Error before the window is shown. No new test is needed because behaviour is untouched. The real check is that everything still compiles and the existing tests still pass, which shows the reformat altered no token.